If a hardware block has wires on pins the newly chosen driver does not have, the driver selection is refused outright. The user gets the pin-count message, the dialog will not close, and the block keeps its old driver. Users want the dialog to warn but still accept the new driver, keeping the block's current pin counts so the wiring survives and can be fixed afterwards. Until the pins match the driver, the block must not be run. The driver should also stop supplying labels for pins it does not declare.

Today ApplyDriverSelection checks LastConnectedInput() against port.InputCount and LastConnectedOutput() against port.OutputCount. If either check fails it shows message 1105 or 1420 and returns false before the instance is swapped. Nothing changes on the block, so the dialog's OK fails and the user is stuck. They first have to unwire pins just to change cards.

I'll keep the messages but replace the early returns with a pinsFit flag. The driver index, instance, table and DriverFileName are updated as before, and the old instance is disposed when it differs. NumInputs, NumOutputs and UpdateSize are only touched when the pins fit. Otherwise the old counts stay and the function returns true. I'm not trimming the pins or unwiring anything, because that would silently drop the user's connections. The earlier refusals above this point, such as the one with MsgBox 1431, stay hard failures. The tests expect CanSimulate() to refuse such a block with message 1433 plus the block name. That check probably already compares the block's pin counts with the driver's, but I should confirm it does.

Keeping extra pins creates a new case: PinValueText may now ask the driver about a pin it never declared. With pin numbers above port.OutputCount, the driver could index past its own data. So before calling DrvPinText I'll query DrvGetPorts and return early when the pin is below 1 or above the declared count for that direction. The default text from TBlock::PinValueText then stands.

The hardware test should switch to a driver with one input and two outputs while input 2 is wired. It should check the following:
- The call returns true and message 1105 appears.
- NumInputs stays 2, NumOutputs stays 1, and the instance and file name are the new driver's.
- Input pin 1 gets the driver's text but input 2 does not.
- The block cannot simulate.

The dialog test's expectation that OK is refused must flip to accepted, with the new driver's file name.